The transaction test suites each carry their own copy of the same helper that sends MAIL, one RCPT and DATA and then returns the reply to the message data. Those copies should become one shared helper. The test client also has no way to ask whether the service has already dropped the connection without blocking. Tests need that answer, and any reply bytes already on their way must not be lost.

In the shared fixture, SmtpClient can only detect a closed connection through SeesEndOfStream. That method requires m_Pending to be empty and then does a blocking one-byte recv. If the service keeps the connection open, a test calling it waits on that read. I want a check that never waits. It calls recv with MSG_DONTWAIT in a loop. Any bytes it gets go onto m_Pending, so a later Reply() still sees them. A return of 0 means the peer closed. A failure with EAGAIN or EWOULDBLOCK means the connection is still open and idle. Any other error I also count as closed, since the connection is unusable either way. This needs <cerrno>. One caveat: the answer is a snapshot. A close that has not reached the socket yet reads as still open, so callers should only ask once the service has had its chance to act. A test should pin down both sides: an idle open session reports open, and a session the service ends reports closed while earlier reply text stays readable.

The MAIL/RCPT/DATA sequence is copied in DataSessionTest as SendMessage and in TrueSourceTest as Send. I'm lifting it into TransactionTest as a static SendMessage that takes the client. The EXPECT_EQ checks on the 250 and 354 replies still work from a static member. DataSessionTest then drops its copy, and TrueSourceTest switches its calls to SendMessage.